The grid's cell lines come out in hard-coded colours: silver between data cells and black around fixed cells. The grid base draws its lines in the system's 3D colours, so this code's lines do not match it or the palette. They should use those same system colours, so the grid looks consistent with the rest and follows the theme.

This painting code builds its colours once per paint. The fills come from the grid's Color and FixedColor, and the bevel colours light_ and dark_ already come from the system colours clBtnHighlight and clBtnShadow. The two line colours are the odd ones out. dataLine is the fixed clSilver and fixedLine is the fixed clBlack, so under any palette other than the classic one the lines clash with the grid base's drawing. The fix is to map them to the system colours the base uses: cl3DLight (the palette's Midlight) for data lines and cl3DDkShadow (Shadow) for fixed lines. I'll add a comment saying so, so nobody "simplifies" them back to literals.

Only the two constants change. The geometry and the rest of the paint stay as they are. The line colours would otherwise be easy to restore by mistake, so a test should render under a palette where Midlight and Shadow differ from silver and black. It should then check that the pixels on the data-cell and fixed-cell lines carry those palette colours.